A part file's record can only say how long an unbroken run of bytes from the start of the file is on disk. Once a download is split across several connections, the part fills in scattered pieces with gaps between them. An interrupted download then either loses the pieces beyond the first gap or misdescribes what it holds. The record should describe exactly which byte runs are held, so a resume refetches only what is missing. Records already written in the old form must still load and resume as before.

Today a record holds `total`, `etag`, `lastModified` and a single `length`. All four are written as JSON, with the numbers stored as strings. `readPartRecord` rejects the record when the object is empty or `length <= 0`. The model is that the first `length` bytes of the part are good and everything after them is not. That worked while one connection wrote the file front to back. With pieces handed out to several connections, completed data can sit past a hole, and a single number cannot describe it.

I'll keep `length` and add an optional set of runs using the existing `ByteRanges` type. `ranges` is written only when it is non-empty, as an array of `[from, to]` pairs. The values are strings, like the other numbers, so 64-bit offsets survive JSON. A small `numberIn` helper reads either a string or a number through `toVariant().toLongLong()`. An old record has no `ranges` key, so it reads exactly as before. A new record still carries a meaningful `length`, the end of the run that starts at zero, so an older reader probably still gets a usable prefix instead of garbage.

Callers should not have to care which form a record is in. `held()` returns the runs when there are any, and otherwise a single run `{0, length}`. `setHeld()` goes the other way. It sets `length` to `prefixEnd()` and keeps the explicit runs only when there is more than one run or the prefix is empty. A plain prefix therefore stays in the compact old form, and the runs are stored only when they carry information that `length` cannot. I prefer this to always writing runs, because most single-connection downloads never leave a gap.

Reading has to be strict. Each pair must have exactly two entries, and must satisfy `from >= 0` and `to > from`. When `total` is known, meaning greater than zero, `to` must not exceed it. If any single pair fails, all the runs are dropped rather than kept in part, because a half-trusted map of the file is worse than none. When valid runs are found, `length` is recomputed from them so the two fields cannot disagree. The acceptance test becomes `held().bytes() <= 0`, which still rejects an empty object or zero length. It also accepts a record whose only data lies away from offset zero.

On the other side, the download code that kept `length` in step with the writer's durable length probably now has to feed held runs through `setHeld`. It is being restructured around per-range transfers, and whatever records progress there should still be checked against this API. Whoever resumes should plan the missing pieces from `held()`, not from `length`.

Tests should pin down several cases:
- A record with gaps written and read back gives the same runs, and `length` equals the prefix end.
- An old-format record with only `length` reads as a single prefix run.
- A run starting past zero survives the round trip even though `length` is 0.
- A single run from zero is stored without a `ranges` key.
- A malformed pair causes every run to be discarded: wrong size, negative start, empty or inverted run, or a run ending past a known `total`.
- A record that holds no bytes yields `std::nullopt`.